Nearly every test that talks to a meter repeats the same setup: make a scripted HID backend, add a meter to it, wrap it in a link, and sometimes find the meter and build the commands. The SD listing helper does this by hand, as do several other test files, and each copy drifts a little. I want one shared way to get a ready meter in tests. I also want the table-driven "listings that end early" case to drop its one-off struct and read as compactly as the other case tables, so the tests stay short and alike.

Today the `List` helper builds a `testing::ScriptedHidBackend`, calls `AddMeter("meter")`, scripts one reply per block count, then makes a `MeterLink` over the backend and calls `ListSdFiles`. Afterwards it copies the first six bytes of every written report into `listed.requests`. The manual record test, the SD download helper, and the fixtures for meter commands, the comparator load and the poll loop all set up a backend and link in nearly the same way. Some also call `FindMeter` and hold a `MeterCommands`. That is the duplication I want gone.

The test-support header is the natural place for a small `ScriptedMeter` aggregate. It holds the backend, a link over it and commands over the link, and its constructor adds the meter and finds it. Its members are declared in that order, so `link{backend}` and `commands{link}` initialise correctly. Fixtures can inherit from it, as the commands and poll loop tests already keep those same three members. Free helpers like `List` can hold one by value. I prefer this to a factory function that returns a link, because the backend has to outlive the link and tests need both `backend.written` and `backend.Reply`. Keeping them in one object settles both lifetime and access.

The edge case that matters is that `List` never called `FindMeter` before, and the poll loop fixture didn't either. The shared type now always does. If finding the meter writes a report to the backend, `meter.backend.written` gains an entry and every request count in the listing table shifts. `SevenFilesTakeTwoBlocksAndOneMoreRequest` would break too. I still need to check what `FindMeter` does on the scripted backend. If it only opens a path, the counts stay as they are. Scripted replies are queued before the listing, so reply order is unaffected either way. The header also has to include `link/MeterCommands.h` now. The `using testing::ScriptedHidBackend` lines in the converted files become dead and should go.

For `ListingsThatEndEarly`, the local `Case` struct names fields that the loop only repacks into a tuple for a single `EXPECT_EQ`. I'd rather make each row a tuple of name, `Listed` and a `Counts` tuple of end, requests, captions and entries. The loop can then bind `[name, l, counts]` and compare `Counts(...)` against `counts` directly. A short comment says what each tuple slot means, since the field names disappear. The comparator flag and capacity CSV tables get the same treatment so all case tables look alike.

The tests themselves pin the behaviour down. The five early-ending listings must keep their expected end reasons and counts: erased block with 2 requests, or 3 when closing always; count above 5 and no reply with 2 requests and 3 captions; no files counted with 2 requests and 1 caption. The seven-file request count must hold, and the manual record request bytes must stay unchanged. If they all still pass with the meter found up front, the shared setup has introduced no extra traffic.